The TLS port tracks pending handshakes in its own list, even when no time-out is set, and a handshake can only recover its accept time by subtracting the time-out from its deadline. Handshake deadlines should use shared deadline bookkeeping, nothing should be tracked when the time-out is zero, and the accept time should be recorded directly.

Today each CTlsHandshake stores mDeadline, computed as accept time plus port.mTimeout, and an iterator into the port's std::list. CTlsPort::add pushes every handshake to the list, whatever the time-out. With a zero time-out, armTimer simply never fires, so the list holds entries nobody expires. succeed() then reconstructs acceptedAt as mDeadline minus mTimeout. I want the handshake to keep only mAcceptedAt and an integer ticket. The port keeps the deadlines in a generic deadline queue and hands back a ticket, with 0 meaning there is no time-out. I prefer this to keeping the list: accept order is still deadline order, but the queue owns that bookkeeping, and the handshake no longer needs deadline().

Some edge cases matter. When the port expires a handshake, takeDue has already spent its ticket, and then the destructor still calls remove(mTicket). So cancel has to accept spent tickets and ticket 0 without doing anything, which I still need to check in the queue. armTimer no longer tests the time-out, because add returns before arming it. Tests should cover several things. With a zero time-out, no timer is armed and the handshake still succeeds with the right acceptedAt. An expired handshake is destroyed without any double removal. A handshake that finishes early cancels its deadline, and the timer is re-armed only while a deadline remains.